When the program is launched as the office logs on, it always opens its main window and stops to ask for the CNS and show the central's answers in dialog boxes. In automatic mode this gets in the way: the office wants the program to start working quietly in the system tray. The wanted behaviour is that, when a tray exists and the program was started at login in automatic mode, it skips showing the window and runs its first steps from the tray. It should keep running while the window is hidden, and quit only when the window is closed for good or the user quits from the tray.

Right now runApplication builds the ApplicationRoot, wires terminate and quitRequested, then always calls window.show(). That first showing runs the startup steps, which ask for the CNS and show the central's answers in their own boxes. If ProgramEnding::isRequested() is set after that, the function returns 0 before application.exec(). Qt's default quit-on-last-window-closed behaviour means that hiding the window into a tray would end the program. So to live in the tray I have to turn that off, and supply another way to end.

I check QSystemTrayIcon::isSystemTrayAvailable() once and pass the result into ApplicationServices, so the window and root know whether to offer tray behaviour. That constructor field, and the window's tray icon, closedForGood signal and startHidden method, still need writing. With a tray, I call setQuitOnLastWindowClosed(false) and connect closedForGood to quit through a queued connection, the same way quitRequested is wired now. I detect the login start with a "--login" argument, since the login entry passes that. I'd rather use a plain argument check than a new setting, because the login entry is what knows the context. I go hidden only when all three hold: a tray exists, the program started at login, and parametros().Processo is set (automatic mode). In every other case, including no tray, the window shows exactly as today, so the program never ends up with no visible surface.

startHidden has to run the same first-showing steps without the window and return a StartupSequence::Outcome. On Quit, or if a program ending was requested, I return 0 before exec, as the shown path does. Tests should cover several cases. A login start in automatic mode with a tray must not show the window and must not quit when nothing is visible. A non-login start, or manual mode, must still show the window. Without a tray, the window must still show, and closing it must still end the program the way it does now. closedForGood must end the event loop.